The quaternion slerp Tcl command accepts quaternion strings that contain non-finite components such as "nan" or "inf", because sscanf parses them as doubles. The interpolation then produces garbage. Such input should be rejected with the existing "Error in parsing quaternions" error, so callers find out immediately.

Right now quaternionSlerpCmd only checks that sscanf filled all four doubles of each argument. The "%lf" conversion happily reads "nan", "inf" and similar tokens, so a non-finite component passes the check and flows into the slerp arithmetic. From there it probably spreads into every output component without any error being raised. The cleanest fix is to extend the existing validation condition. After both scans succeed, I use std::all_of with std::isfinite over q1 and q2. A non-finite value then takes the same error path, with the same message and TCL_ERROR. I prefer this to checking inside the interpolation or normalizing afterwards, because the bad input gets caught where it is parsed and the user-facing error stays unchanged.

The short-circuit order matters: the finiteness checks only run once all four values have been assigned, so no uninitialized doubles are read. The header list still needs a look, to make sure it includes algorithm and cmath. Tests should confirm that arguments with "nan" or "inf" in either quaternion return TCL_ERROR with that message, and that ordinary finite quaternions still interpolate as before.